When the program calls into SDL and the drivers it loads, such as a software GL or sound servers, their C++ allocations go through our global operator new. They land in the program's heaps and skew its memory figures. Those allocations belong to the host and should come from the C library instead.

Today the global operator new cannot tell a program allocation from one made by a host library. SDL, and anything it pulls in (a GL with its own compiler, audio back ends), allocates through it and ends up in our heaps and accounting. A per-call-site flag would be too narrow, because the allocations happen deep inside foreign code. What I need is a per-thread marker that says "we are inside host code right now". I'm declaring three functions next to the other host-only OSHost calls: enter, leave, and a query. The state is a thread_local depth counter, so the calls nest. Leave never drops the counter below zero.

On the SDL side, a small non-copyable RAII guard does the work. It wraps every entry point, from loading SDL onward: TVOpen, TVPresent, TVPoll, TVClose, and opening and closing the speakers. Each guard is taken before the mutex and before loadSdl. The operator new override still needs a look, so it checks OSHostInForeignCode and falls back to malloc. Tests should cover three things. Nesting must keep the flag set until the last leave. An unbalanced leave must not underflow. And the flag must stay per-thread.